The Windows file service can only write a whole file in one step and has no way to inspect existing files. Callers need to prepare a file first and put it in place later, so that a group of files is replaced only once all of them are ready. They also need to check whether something is a file, read its size and contents from an offset, see whether it is open to other users, and lock down the log. The command-line round-trip tests must keep working against that broader service.

Today the Windows implementation is a text file writer behind a text file interface. It offers `firstUnwritable`, which reports the first character a given file kind cannot carry, and `writeLine`, which converts the text to the reader's code page and replaces the target in one go. Nothing can prepare a file without putting it in place, and nothing reads files back. I am widening the interface into a general files service and renaming the Windows class to match. `stage` writes to a temporary file and returns an object whose `commit` moves it over the target after checking once more that no link or folder has appeared there. If that object is dropped without a commit, it deletes the temporary file. Its `undo` reports that the old file was not kept. The read-side queries go on the same class.

This round-trip test builds the Windows writer directly in three places and uses `firstUnwritable` to pick the non-ASCII characters that the runner script's code page can carry. Those call sites only need the new header and the new class name, because `firstUnwritable` keeps its signature. `writeLine` leaves the Windows class, so I still need to check whether anything else in this file calls it directly. Probably it only passes the service to the composer, but that needs a look. The platform factory and the dedicated file tests need the same rename.

The round-trip assertions stay as they are. Values still have to reach sendemail exactly, and the longest line the composer allows must still be the longest one cmd reads. Those checks are there to show whether staging and committing produce the same bytes the single-step write produced.